Building and reading the wire strings of requests and replies is bound up with the connection: the same routines know the byte format, run the codeset conversion through the connection's translation and post ODBC diagnostics. So none of the format handling can be exercised without a live connection. The status header and the connect reply are parsed by hand in separate places. I want the byte format handled on its own, with the connection only supplying the conversion. Mapping a format failure to a diagnostic should happen in one place. Callers should behave as they do today.

Today `req_put_string` does everything for a request string. It measures the text with `text_bytes`: up to a NUL, and at most `length` when `length` is positive. An empty or null text becomes a single NUL. When the connection is translating and `convert` is set, it converts the text through `mscstrans_cs1_cs2_str_ex` into `ring_extra`. A failed conversion or bad input posts HY000 with `kMsgBadConversion`, a failed append posts HY001, and a NUL is appended. On the reply side, `reply_get_string` wraps `wire_get_string`. While the connection translates, it sends non-empty strings through `reply_convert_string` into the next buffer of the 512-buffer ring. The exchange code reads the status header in `parse_reply_status`: four u16 values and a message. The connect code strips "ERROR=" off the reply with its own `strnlen` arithmetic and walks the settings lines with `reply_get_string`.

The root problem is that the format rules, the conversion and the diagnostics live in the same functions. To test how a string is terminated or how a short status header is rejected, I need a `msdrv_dbc`. The connect path also repeats format knowledge that belongs with the other decoders.

I plan to let the codec functions take a small converter value: a function pointer plus a context. They report result codes instead of posting diagnostics. This layer then keeps only three jobs. It builds that converter from a dbc. It maps codec results to diagnostics in one function: a conversion failure becomes HY000 with the conversion message, a memory failure HY001, and a short reply 08S01. And it keeps thin wrappers for callers. Passing the dbc itself into the codecs would be less code, but it would keep them tied to the connection, which is exactly what I want to undo. Posting diagnostics inside the codecs would tie them to the handle types as well.

The converter passes text through unchanged when there is no dbc or the dbc is not translating. The put wrapper passes a null dbc when `convert` is clear, so that case still skips conversion. Converting toward the client relies on reply strings being NUL-terminated where they lie, and it reuses `svreq_convert_string`, so the ring and its 511-conversion lifetime are unchanged. Converting toward the server uses `ring_extra` with the explicit length, as before. The conversion message is fetched with `msg_client` guarded, because the dbc can be null there. For the status header, the out values are now copied from the decoded struct even on failure. That means the status decoder must fill them on a malformed reply: error flag 0xFFFF and zeros, as `parse_reply_status` did. I need to confirm that. The server message is set only on success, and the result is still the reader position or -1. The codec's string encoder has to keep the old length and empty-text rules exactly.

Elsewhere, every caller of `req_put_string`, `reply_get_string`, `reply_convert_string` and `parse_reply_status` moves to the new names. The exchange file loses its status parsing and its echo constant; I still need to check where the echo request goes now. The connect code decodes the refusal and the settings lines through the session codec. Several header comments change with this, including the header's statement of the return-value convention.

Tests should pin down the following without a connection:
- A negative length and a length shorter than the text give the right bytes.
- Null and empty text give a lone NUL.
- A conversion failure posts HY000 once and returns 0.
- A status reply that is too short, or whose message has no NUL, yields -1 with flag 0xFFFF.
- An unterminated tail in the connect lines is not treated as a line.
- Ring results stay valid across 511 later conversions.